The Windows platform code converts between UTF-16 and UTF-8 in several places, and each file keeps its own copy of the helper. The copies have already drifted: one rejects lengths too large for an int, the others do not. Separately, the environment functions use the ANSI calls, so names and values come back in the system's ANSI code page rather than the core's code page. The wanted outcome is one consistent conversion shared across the Windows code, and environment text that reaches the core in its own code page.

This file keeps a private Utf8 helper that takes a wchar_t pointer and a length. It casts the length to int, asks WideCharToMultiByte for the size, and fills a string of that size. It serves three callers: ExecutableHostPath, UserSettingsHostFolder and Utf8Arguments. The registry file and the host-files file each have their own Utf8 and a reverse conversion. Only the host-files copy returns empty for sizes beyond the int range. Keeping three near-identical copies invites more drift. So I want one shared UTF-8/UTF-16 pair that every Windows source includes.

I'll have the shared UTF-8 direction take a std::wstring_view. UserSettingsHostFolder and Utf8Arguments hold a pointer and a length rather than a std::wstring, and ExecutableHostPath holds a std::wstring buffer longer than its text, so a view lets them pass it without copying. ExecutableHostPath wraps the buffer at the reported length. UserSettingsHostFolder and Utf8Arguments wrap the result of wcslen. Empty input must still give an empty string, and the "\\corvane" suffix and the early return when APPDATA is missing or empty stay as they are. I still need to confirm which int-range guard the shared version keeps, probably the stricter host-files one, so that every caller behaves the same way. The registry and host-files files switch to the shared pair in the same move.

The environment functions also move to the wide calls, with text converted through UTF-8 to the core's code page. That way the system's ANSI page no longer decides what the core sees. Tests should check that a non-ASCII argument and a non-ASCII APPDATA path come through as correct UTF-8. They should also cover an executable path longer than the first MAX_PATH buffer, and an environment value with characters outside the ANSI page coming back in the core's code page.